Drop the "-" standard-output convention from `settings read -o` and `history export`. Today "-" sends output to stdout, bypassing the normal file-writing path with its own separate error handling. Both options should accept only a file name, and the help text should say so.

Right now `SettingsRead` checks for `outFile == "-"` and fwrites the CRLF text straight to stdout, ignoring the result. `HistoryExport` has its own branch that streams the CSV to `std::cout`, checks the flush, and words its message as "standard output". So each command has a second output path with its own error handling, separate from `SettingsFile::Write` and `ExportCsv(file)`. Those are the paths the files tests exercise for fifos, devices and file modes. I could tighten the stdout branches instead, but that keeps two behaviours per command to maintain. Going back to one path is simpler.

So I remove both branches, and the message becomes "journal written to " plus the file name. I also drop `<iostream>`, the "- to standard output" and "- for standard output" wording in the two option descriptions, and the fifo test's `history export -` check. One edge case: "-" becomes an ordinary relative file name in the current directory. A test could pin that `history export -` now writes a file called "-" and prints nothing to stdout.